On the editor's Series tab, the line row offers only a Visible check and a width spin box. There is no way to make a series line dashed or dotted. The marker (pointer) border row offers only Visible and a colour, so its width and dash style can't be changed either. The chart already draws both pens with width and style, and the chart-wide pen rows elsewhere in the editor already offer a style choice. Users should be able to set the line's dash style, and the marker border's width and style, from this tab. Each change should redraw the live chart straight away.

In BuildFormat, the "Line:" row of a line series is built from a Visible check bound to LinePen.Visible and a 1–10 spin bound to LinePen.Width. LinePen.Style has no control. The pointer group's "Border:" row has a Visible check and a colour button for Pointer.Pen, but nothing for Pen.Width or Pen.Style. Both pens are TChartPen, and their style and width presumably already reach the drawing. The gap is only in the editor.

The style combo already exists inline inside AddPenRows. That is a list of six names in TPenStyle order, with the index cast back to TPenStyle. I don't want to copy that list into this tab a second and third time, where the order could drift from the enum. I'll lift it into a helper, AddPenStyleCombo(parent, chart, pen), and have AddPenRows call it too. I won't use AddPenRows itself here. It builds its own captioned form row with visibility and width, which would duplicate the checks already in these rows and would break the compact Row layouts. The helper returns the combo, so I can give it a "Style" tooltip, matching the "Width" tooltip the line spin already has.

For the border, I'll add a 1–10 width spin bound to pointer.Pen.Width, like the line width, plus a style combo. The captures follow the existing pattern: the line lambdas capture the line pointer, and the pointer lambdas capture the pointer by reference. The combo binds to the TChartPen reference passed in, so the pen must outlive the page. The existing pointer lambdas already rely on that. The "Clear" entry makes a pen invisible independently of the Visible check. That is consistent with how the shared pen rows behave.

Tests need to find these widgets, so I'll give them object names: lineVisible, lineWidth, lineStyle, pointerBorderVisible, pointerBorderWidth and pointerBorderStyle. A test should check that the style list reads Solid through Clear in enum order. Choosing Dot should set psDot, trigger a redraw and visibly reduce the count of series-coloured pixels. Widening the line should increase that count. For the marker border drawn in a distinct colour, a test should show that width 3 adds pixels, that Dot removes some, and that unchecking Visible leaves none.